When a page's time fields are filled from the picture the preview already shows, the preview is held in place by setting a flag and clearing it by hand afterwards. Any exit that skips the clearing leaves the preview stuck. The flag must always be cleared once the writes finish.

Three places set `previewStays` to true on a `PageRecord`, write text into time fields, and then set it back to false. These are `TakePlayerTime` on the split page, and `TakeCutTime` and `LoadCutPageFile` on the cut page. The reset works only because nothing returns or throws between the two assignments. In `TakeCutTime` the emptiness of `texts.milliseconds` is tested twice, and the code is written that way just to keep the reset on the straight path. If an early return or an exception is ever added in between, the page stops moving its preview when fields change. I want a small non-copyable scope guard beside `PageRecord` that sets the flag in its constructor and clears it in its destructor. Wrapping each write block in a scope is less error-prone than remembering the pair at every call site.

With the guard in place, `TakeCutTime` can return straight out of the guarded block when there are no milliseconds. It calls `UpdateCutPlayRange` only after the guard is gone, so the range update never runs while the preview is pinned. `LoadCutPageFile` gets its own block so the flag is cleared before `m_bCutLoaded` is set. In the existing test, waiting for workers is not enough. An answer for a picture that was replaced after the ask takes the time again on another worker. So the test should pump until the fields differ from their earlier value and no workers are running. It should then check that no seek was asked and that the fields match the paused picture.